When a webcam is unplugged while the program is watching it, nothing notices in good time. On Windows the capture keeps reporting success and hands back the last picture about once a second, so the program carries on watching a frozen image indefinitely. On Linux the read fails, but only after the capture library's default ten-second wait. A pulled-out camera should count as gone within about a second on both systems. A dark, still room that keeps producing the same picture must not be mistaken for a lost camera, and a device that is slow to start must still get its chance.

Right now ReadDevice does one thing to judge the camera: it calls capture.read and returns false if that fails or the frame is empty. Everything past that point (scaling to the wanted size and so on) assumes the frame is live. On Windows an unplugged camera never fails that check, because the backend keeps returning its last picture as a success. On Linux it does fail, but OpenCV's V4L2 backend waits ten seconds by default before giving up. So the single read cannot tell a live camera from a dead one fast enough on either system.

For Linux the cheapest fix is to shorten the wait. OpenCV reads OPENCV_VIDEOIO_V4L_SELECT_TIMEOUT, and setting it to one second before the VideoCapture is created means a read on a gone camera fails within a second. I set it only as a default, through SetEnvironmentDefault from platform/platform.h, so a user who sets the variable keeps their own value. I still need to check that this helper exists there with those semantics, or add it. It also has to be set before opening, so it goes at the top of OpenDevice.

Windows needs actual detection. The obvious approach is to compare each picture with the last one and call the camera gone when nothing changes for a second. That fails in a dark, still room, where the device delivers identical frames at its normal pace. Measuring wall-clock time since the last fresh frame is also wrong, because the time between passes (a folder scan, the wait after switching on) is not the camera's fault. So I keep the previous picture and a stale_ms counter, and I count only the time the reads themselves spend waiting. A read that returns the same picture and waited at least SLOW_READ_MS (100 ms, far longer than any webcam's frame interval) adds its wait to the counter. A fast repeat resets the counter to zero, and so does a fresh picture, which is also copied in as the new reference. Once the counter reaches FROZEN_MS (1000 ms), the read reports failure. Frames are compared exactly, with a size and type check followed by a NORM_INF norm of zero.

Startup needs its own handling. stale_ms starts at -1 to mean no frame yet. While it is negative, a failed read is retried for up to START_MS (3000 ms), so a device that takes a moment to begin streaming is not declared missing on its first grab. After the first frame there are no retries, and a failed read fails at once. The repeat check also stays off until a first frame has been stored, so the first picture cannot be compared against an empty Mat.

ReadDevice then just calls the new ReadFresh in place of the bare read, and the scaling logic after it is untouched. The previous Mat costs one extra copy per fresh frame. That seems acceptable, since frames are already resized on many devices.

Testing this is awkward because it depends on a real cv::VideoCapture, so it probably means unplugging a camera on each system, unless the timing logic is separated out. Either way, a test should pin down four things. Identical frames arriving faster than 100 ms never trip the check. Identical frames from reads that each wait at least 100 ms trip it once their waits add up to a second. A fresh frame resets the count. Before the first frame, failed reads are retried for up to three seconds, and afterwards they are not retried.